The benchmark files each carry their own copy of a small helper that runs a program to its end and throws if it fails. The terminal benchmark also opens a pseudo terminal, sizes it and forks and execs the program by hand, with its own setsid, dup2 and setenv calls. This duplicates what the shared test harness already does for spawning, and it scatters raw POSIX code through the benchmarks. I want the benchmarks to use the harness for these jobs so the logic lives in one place, the benchmark bodies read as what they measure, and new terminal tests can reuse it.

Right now each benchmark defines a local runWait(args, env, cwd). It builds a harness::Spawn, sets env only when the vector is non-empty, calls harness::runWait and throws "<args[0]> failed" on a non-zero status. The user-list and pack benchmarks both have an identical copy. BM_TerminalBytesPerMove skips harness::spawn entirely. It calls posix_openpt, grantpt and unlockpt, sets the size to 25 rows by 80 columns with TIOCSWINSZ, and forks. The child does setsid, opens the slave, chdirs, dups the slave onto 0, 1 and 2, unsets TARVIK_KEYS and TARVIK_SCREEN, sets TARVIK_DRIVES, TERM and LANG, and execs roster with "*2". The only reason it does this by hand is that Spawn cannot attach a controlling terminal.

I'll add that capability to the harness instead. Spawn gets a terminal path. When it is set, spawn opens it on fd 0 read-write, dups it onto 1 and 2, and forces POSIX_SPAWN_SETSID. The file actions run after the new session exists, so opening the slave makes it the controlling terminal, the same as the forked child did. openPty(rows, cols) wraps the pty setup and returns master -1 on failure. It also closes the master if grantpt or unlockpt fails, which the inline code never did. A size of 0 leaves the window size unset. envWith takes a map of names to optional values, copies environ without those names, and appends the ones that have a value. That matches the old unsetenv and setenv sequence and doesn't touch the parent's own environment. runOrThrow replaces the local helpers and keeps the same message text. Callers pass env only when they have one, so the "empty means inherit" convention goes away in favour of Spawn's optional.

There are some edge cases. posix_spawnp searches PATH, while the old execl did not. Since the roster path from harness::binary is probably absolute, that's fine. A spawn failure now throws rather than ending in a child _exit(127), and the benchmark has to tolerate that. The old child exited if chdir failed. addchdir_np failing would make the spawn fail instead, which is acceptable. The terminal benchmark must still close the master fd and reap the pid as before. I should check that the existing cleanup still uses `master`. I keep a local `const int master = pty.master` so the rest of the loop stays the same.

Tests should confirm three things. A child spawned with terminal gets a controlling tty, so isatty holds on all three streams and the size reads back as 25 by 80. envWith removes the named variables and overrides the others. runOrThrow throws "<argv[0]> failed" on a non-zero exit.